Actions that run off the main thread, such as MIDI-triggered or scripted actions on the render thread, cannot ask the user a yes/no question or show a message. The dialog helpers only log the mistake and answer as if cancelled. These actions need to be able to ask and inform the user from any thread, and a yes must still take effect.

The dialog helpers in this file are main-thread only because the toolkit aborts otherwise. Called from another thread, they log and return as if cancelled, and an existing test pins down that nothing is shown there. So a render-thread action that wants confirmation silently does nothing. I don't want to make the existing helpers thread-agnostic. Their synchronous return value can't be honoured from another thread without blocking the render thread on a modal dialog. Instead I'll add callback-style variants. On the main thread they run immediately. Elsewhere they post the work through wxTheApp->CallAfter, and onYes runs on the main thread only after a yes.

Edge cases: there may be no wxTheApp to post to, so I log and show nothing. onYes may be empty, so I guard it. The lambda captures message and caption by value because the caller's strings won't outlive the post. The header needs functional and doc comments. A test should call from a spawned thread and confirm nothing appears before events are pumped. It should then check that the message arrives, that yes calls back exactly once on the main thread, and that no calls nothing. It should also cover the plain message variant.